The test that mimics an older store file by dropping the `keptStockLeft` column from `Item` opens the file with a plain SQLite connection. It should open it the same way the other tests do when they reach into a store from outside, so that it keeps working as the store's schema gains store-specific parts.

Right now `KeptStockLeft_OfAnOlderFile_IsComputedOnceWhenItOpen` closes the context and coordinator, then opens `Ambrel.db` with a bare `sqlite3_open`. It runs `ALTER TABLE "Item" DROP COLUMN "keptStockLeft"`, checks for `SQLITE_OK`, and closes the connection. The store is gaining a client index ordered by company without regard to case and by number naturally. That index probably depends on the store's own SQL functions or collations. A connection that does not know them may not be able to rewrite the schema. `DROP COLUMN` probably re-checks the whole schema, not just `Item`, so the statement could fail even though it never touches clients.

Tests elsewhere now use `openOutsideConnection` from `OutsideConnection.h` for this kind of outside access. I will use that helper here too rather than repeat the opening steps inline, so every test reaching into a store stays in step. I still need to check whether it registers everything the schema needs, or whether `SqlFunctions::registerAll` must also be called here, as the index test does. The assertions do not change: the open must return `SQLITE_OK`, the drop must succeed, and the kept figures must be computed when the store reopens.